The Python-facing client module is mostly boilerplate. Every method checks its receiver by hand, binds arguments positionally, and takes the borrow itself. `get_client` is a hand-written coroutine body that juggles a one-shot channel, waker registration and runtime teardown. Text signatures are handwritten strings that can drift from the real parameters. This is easy to get subtly wrong, and it is repeated in every class. I want the client and `get_client` to state only what they do, with the same Python-visible behaviour: names, defaults, error messages, `ttl_after_disconnect_s` omitted versus `None`, and the context-manager methods.

Today `get_client` builds a `py::Signature` and fills a `std::vector<PyObject*>` with `py::bind`. It then converts each slot with `arg_string`, `arg_u64`, `arg_opt_string`, `arg_opt_str_dict` and `arg_opt_u64`, and treats a null `a[7]` as "omitted" so that `ttl_after_disconnect_s` falls back to `kDefaultTtlSeconds` while an explicit `None` clears it. `GetClientBody::poll` starts the runtime on the first poll and applies `CF_ACCESS_TOKEN`. It then co_spawns `get_client_with_auth` with a `vintu::sync::OneShot`, registers the waker once, and finally prettifies errors or wraps the client. Each method (`client_close`, `client_enter`, `client_exit`, `client_session_id`, `client_repr`) repeats `py::receiver` by hand, and all but `client_enter` also repeat `Borrow::take`. The method table uses a `FASTCALL_KW` cast and literal `"...\n--\n\n"` docstrings.

The real problem is that all of this belongs to the binding layer, not to this class. I'm moving to the declarative pieces. `py::method<&f, Access::…>` and `py::function<&f>` derive the trampoline, argument conversion and text signature from the C++ signature plus a list of `Param` names and default texts. `py::run_task` takes a job with `start()` returning a `Launch` and `finish(value)` returning a `Poll`. I could have kept the hand-rolled body and only swapped the channel, but then the hand-off would still happen inside the coroutine frame. There, `tx.send` fires the waker, and that may take the interpreter lock. The task helper posts the delivery to a plain handler instead, and it cancels the work when the Python coroutine is dropped rather than relying on destructor order to tear things down.

The `GetClient` job holds the options and the runtime. `start()` does what the first poll did: `init_once`, `Runtime::start(3, "velmora-client")` and the token header. It returns the executor with an `open` coroutine that calls `get_client_with_auth` and prettifies any failure into a `RecipeError` on the runtime side. `finish` moves the runtime into `ClientAndRT` exactly as before, and on a failed `wrap` it returns `py::take_raised()`. On failure the runtime now lives until the job is released with the coroutine, not until the error is returned. That is probably harmless, but it is worth watching.

For arguments, `py::Omittable<std::optional<unsigned long long>>` keeps the three-way distinction for the TTL. Omitted gives the default, `None` gives nullopt. The environment fallbacks for `api_key`, `project`, `compute_pool` and `job_id` apply only when the argument is absent or `None`, as before. `client_enter` takes `Unborrowed`, so it only type-checks. `close` and `session_id` take a shared borrow and `__exit__` takes an exclusive one, matching the old `Borrow` kinds. The repr goes through `repr_slot`.

Elsewhere, `receiver` in the classes header loses its `class_name` parameter and derives the name from the spec, and `Signature` leaves that header. Every other caller needs updating. I'm folding `register_get_client` into `register_client`, so the module init must stop calling the former. The `vintu/sync` and coroutine includes go away in favour of the task, methods, interpreter-lock and errors headers.

Tests should pin down several things. `inspect.signature(get_client)` must still show the same names and defaults, including `ttl_after_disconnect_s=...`. Omitting the TTL versus passing `None` must reach the session options differently. A wrong receiver must raise "'X' object cannot be converted to 'VelmoraClient'". `__exit__` must fail cleanly while a shared borrow is held. `repr` and `session_id` must keep their text. A failed start must raise the prettified refusal error. Dropping the awaitable before the start finishes must neither hang nor crash.